Tvtool has no way to report its own version. Running it with "--version" today falls through to the normal command lookup and is treated as a usage error. Users and scripts need a simple way to ask which suite version is installed. That request should print one line, go to standard output, end with exit code 0, and be listed in the usage text.

Today RunTool handles an empty argument list and the help forms, then compares args[0] against each name in ToolCommands(). Anything unmatched, including "--version", probably ends as a usage error. I want "--version" handled before that loop, alongside the help check, because it is a flag and not a command. Putting it in the command table would make it show up as "Tvtool --version [args]" and would force it to take the usual CommandArguments. I accept it only when it is the sole argument. "--version x" should not print anything and should probably still fall through to the usage error.

The version text should come from the build's project version through TORVA_VERSION_TEXT, not from a string hard-coded in the tool. I'll expose it as kToolVersion, declared extern in the header, so tests can compare against it. The build still has to define that macro. PrintUsage needs a "Tvtool --version" line. The test should check several things:
- the exact output "Tvtool <version>\n" with stderr left empty;
- the version is three dot-separated numeric parts;
- "--version x" returns kExitUsage;
- help lists the new line.